Tests that need the oracles folder or the gateway binary skip unless VEKSMS_ORACLES and VEKSMS_BINARY are exported by hand. A plain test run should find both on its own, as located at configure time. Explicitly setting the variables should still take precedence.

Right now oraclesDir returns "" whenever VEKSMS_ORACLES is unset or empty. gatewayBinary returns "" when VEKSMS_BINARY is unset or not executable. As a result, every oracle or process test silently skips unless someone exports both variables. I want fallbacks baked in at configure time, VEKSMS_DEFAULT_ORACLES and VEKSMS_DEFAULT_BINARY, so the build system has to define those macros, probably as compile definitions on the test helper target.

The two helpers treat an empty variable differently on purpose. For the oracles, an unset variable falls back to the default, but an explicitly empty one still means "skip". That keeps a way to turn oracle tests off, and an empty default also skips. For the binary, unset or empty both fall back, and then the X_OK check runs on whichever path won. The README.md check for oracles is unchanged. The header comment for oraclesDir needs updating to match. A test should check that the environment overrides the default, and that an empty VEKSMS_ORACLES still yields "".